The named number values cannot reflect two parts of the play state. Music is limited to 0 or 1 even though its tag probably holds more than on/off. Whether the player took help in the current game (an undo or a hint) cannot be read or set at all. Both should be exposed with sensible ranges, so the help flag that statistics now record can be inspected and driven.

kNumbers maps a name, a minimum, a maximum, a getter and a setter onto fields of PlayState. The "Music" entry bounds s.toggles.MusikTag to 0..1, which probably rejects values the game stores there. I widen it to -1..1000 rather than adding a second music entry, so the one existing name covers the whole range. PlayState is gaining a bool Helped. startNewGame resets it, and the statistics code writes an "H," field for helped games, parses that field back and counts it into chart.helped. Nothing can reach that flag by name yet.

I add a "Helped" entry with bounds 0 and 1. Its getter returns s.Helped as an int64_t, and its setter stores v != 0, so any nonzero value counts as true. I still need to check where the min and max are enforced, probably in the code that looks up kNumbers. A test should confirm that Music accepts -1 and 1000, and that Helped reads back 0 after a new game and 1 after it is set. It should also check that a game recorded while Helped is set gets the H marker in its stats record.